The search command's runner is one long function. It builds the search parameters, runs the search, and then prints the result inline, either as JSON or as the text table, with an early return in between. The two output forms are hard to read, review or change on their own, and the function mixes deciding what to run with formatting. I want the printing of a search result, in both its JSON and text forms, to be its own readable unit. The command's output must stay byte-for-byte the same, so scripts that read the JSON and people reading the table notice nothing.

Today RunSearchCommand fills a TSearchParams from the options, runs the search, and works out the missing days. Then, under options.Json, it writes the whole JSON document through a TJsonWriter and returns early. Otherwise it falls through to the text output. That output is two lines for the older and newer parts, the count of rules tried, an optional payout line, the TTextTable of listed rules, the caution, and the missing-days line. Around seventy lines of formatting sit in the middle of command logic. The early return makes the two branches look unequal, even though they are simply two renderings of the same result.

I'll move each rendering into its own function, one for JSON and one for text. RunSearchCommand then ends in a plain if/else that calls one or the other. This matches the pattern that seems to be spreading across the other commands, where a stats command now has its own JSON printer. Keeping one shape across commands makes the code easier to move around in. I considered a single printer that takes a format flag, but that would just push the branch inside without separating anything.

The printers need only three things: the TSearchResult, the payout, and the missing days. I'll pass the payout as an int rather than the whole TSearchParams, because payout is the only field either branch reads, and it is compared against kDefaultPayout to decide whether to mention it. For the missing days I'll take a std::span<const TDateValue>, which means including <span>. The span accepts whatever contiguous container the caller holds, probably a vector, without copying it. It still works with WriteMissingDaysJson and FormatMissingLine, but I need to check that those helpers accept a span or something a span converts to, and adjust their signatures if they take a vector by reference. Neither printer keeps the span past the call, so lifetime is not a concern.

The bodies move over unchanged. The JSON keeps its key order: older, newer, rules_tried, then payout only when it is not the default, then rules, caution and the missing days. Each rule still writes its older part without the chance figures and its newer part with them, via WritePart. The text keeps the same headings, the same right-alignment flags, ranks starting at 1, and the missing line printed only when the span is non-empty. Nothing else in the command changes, including the parameter building, the search call and the missing-days computation.

The edge cases are the same as before, because the logic is identical. If there are no rows, JSON writes an empty rules array and text writes a table with only headers. If the payout equals the default, nothing about payout appears in either form. An empty missing list leaves out the text line, and WriteMissingDaysJson handles the JSON side as it does today.

For tests, I want golden-output checks of the search command in both modes that compare against what the inline code produced. One run should use the default payout and one a different payout, so the optional field and line are covered both ways. One run should have missing days and one should have none. Any difference in key order, spacing or trailing newlines would show that the move was not faithful.